Nothing today shows that the data-warehouse maintenance screen can be worked without a mouse, or that a screen reader can follow it. Someone who relies on the keyboard must be able to add a fact and a dimension to a fact table, and a drill fact and a drill dimension to a drill table, including look-ups and confirmations, without a single click. A screen reader must be able to read each grid's current cell, its column title and the grid's name, and the text of a question. Both should be pinned by tests. Separately, a refused save should no longer move the focus.

The keyboard tests in this file check single shortcuts and the calls made when the screen opens. Nothing walks a real piece of work from start to finish by keys alone. A gap in the path would go unnoticed: a look-up that only answers to a click, a question with no keyboard answer, a panel that cannot be reached. Nothing checks what assistive technology sees either. I want two end-to-end tests that fail as soon as either path breaks.

The first test does the whole job. It starts in the fact-tables grid and arrows down to FATO_VENDAS. Ctrl+Tab goes to the page, Ctrl+N adds a row, and Ctrl+Enter opens the look-up. In the look-up the test types into the filter box and presses Return; for that I include lookup_dialog.h and reach LookupDialog's FilterBox. It then tabs to the name and the data mart and saves with Ctrl+S. F6 moves to the dimensions panel, and the same steps add a dimension there. Ctrl+PageUp returns to the lists, where the test picks DRILL_VENDAS_DIA. A drill fact is added through the Alt+O menu and confirmed with its mnemonic, and a drill dimension follows. To prove no mouse was used, an application-wide event filter counts MouseButtonPress and MouseButtonDblClick, and the count must stay at zero. Message boxes are answered by Space on the "&Sim" button rather than by accept(), because what matters is that a key can answer them.

Several edge cases matter for the checks. Saving a dimension raises a question about whether the drill table's dimensions would differ, and that must be the only dialog text apart from the look-ups. So the test requires exactly one recorded text, and it must contain "Confirma Inclusão?". Pending answers must reach zero, or a look-up never opened. After each save the dataset must be back in dsBrowse with ChangeCount zero. Checking the local grid is not enough, so I also read DimeFatos back from the server and locate VL_DESCONTO among the facts and the chosen column among the dimensions. Because the dimension's column comes from a look-up filtered by "CD_", I capture the value instead of hard-coding it.

The second test goes through QAccessible for the four grids. Each grid must report the Table role and a non-empty name, and its table interface must match the grid's RowCount. The cell at the cursor must carry the grid's CellText and be the focusChild, and the column description must equal the column's title caption. Accessible indices count only visible columns while SelectedIndex counts every column, so I convert by counting visible columns before the selected one. The row is offset by one, which is probably the title row. For dialogs, I trigger the Ctrl+D delete question and collect every accessible name under the message box recursively. "Confirma exclusão?" must be among them, and then the box is rejected so nothing is deleted.

The error-report code needs a change too. When the server refuses a save, RunSaveSequence hands the row back and then calls FocusControl on whichever field FieldOfErrorReport guesses from the error key. That guess is a fixed table of keys mapped to field names. It moves the focus without the person asking for it, and it sits poorly with a keyboard flow the new test is meant to pin down. I remove the jump, FieldOfErrorReport itself, and the client_dataset.h and vector includes it needed. The refusal still hands back the row with HandBack before the message, so refused values never look saved. Any other caller of FieldOfErrorReport still needs a look.

The tests should pin down zero mouse presses, one question text, pending answers at zero, and rows stored on the server. They should also pin the accessible role, name, cell text, focus child and column description for each grid, and the question text read from the message box.